The tray's connect entry and the auto-connect on start-up call the VPN toggle directly, so they skip the checks the home screen makes when you tap connect: the sign-in prompt, plan prompts and failure handling. Both should behave exactly like tapping connect on the home screen.

Right now the tray's connect action, and the auto-connect in sessionReady once a line is selected, call spawnDetached(vpn.toggleConnection()). That reaches the VPN controller without going through the home screen's connectAction. So a user who is not signed in, or whose plan needs a prompt, gets an attempt that the home screen would never start. I'd rather not copy those checks into DesktopServices. Instead, a std::function set from outside can carry the home view model's connect request, which probably switches to the home tab and then runs connectTapped.

Until that callback is set, the tray connect does nothing. sessionReady returns false without logging the auto-connect. The tray still checks isActive first. Disconnect stays a direct call. Tests should confirm that the tray connect and auto-connect call the set action once, and that with no action set they do not toggle.